This file-list source does not follow the project's formatting style. Several small member functions, such as Clear, GetItemPath, IsDirectory, Loaded and DrawItem, have their whole body on one line. A few cell-building statements in DrawRow run past the line limit. As a result, running the formatter over the tree shows changes in a file nobody meant to touch, and real edits get buried in that whitespace noise. The file should match what the formatter produces, with behaviour left exactly as it is, so later changes to the list box read cleanly in review.

Right now TFileInfoList::Clear and the TFileListBoxEx members GetItemPath, IsDirectory, Loaded and DrawItem are each written with the signature and the body on a single line. In DrawRow, the call that pushes the name cell is one long line. So is the first line of the call that pushes the size cell, which picks kDirText for folders and rtl::IntToStr(e->Size) otherwise and ends at x + SizeWidth - kSizeGap. Both probably go past the column limit the formatter enforces. Nothing about the logic is wrong. The text just isn't what the formatter would produce, so every formatting pass rewrites these spots.

The cause is simply that the file was written or edited without the formatter being run over it. The same shows up elsewhere in the tree. The matching header has misaligned trailing comments and overlong GetItemInfo declarations. The pdf sources have includes out of sorted order and if/else chains packed onto single lines. I'm treating this as one formatting pass across those files, not as a fix to this file alone.

I'd rather run the formatter than hand-tune the layout. Hand edits tend to drift from the tool and come back as diffs later. The other option would be to loosen the formatter settings so short out-of-line functions may stay on one line. The header keeps short inline members such as Key() on one line, while out-of-line definitions get expanded. That suggests the current settings are deliberate, so I'd bring the code in line with them rather than change them to fit this file.

The thing to watch is that only whitespace moves. The cell initializers in DrawRow are brace lists whose order carries meaning: text, left edge, right edge, alignment. Rewrapping must keep that order exactly, including the conditional width NameWidth + ExtWidth for folders in the name cell. The include reorder in the pdf sources changes which header is parsed first. That only matters if a header isn't self-contained, so it still needs a look that kvFilters.h and kvPDFDocWriter.h compile on their own. The if/else chains that get split there keep their single statements per branch, so control flow stays the same.

No new test is called for, since behaviour does not change. What should hold afterwards is that the project builds as before, existing tests around the file list and the pdf code still pass, and running the formatter again over these files leaves no diff. If a test already compares the cells from DrawRow or DrawItem against expected text and edges, it should pass without any change to its expectations. That is the clearest sign the rewrap altered nothing.